Three problems with window command actions. First, if a command closes its own window, such as closing a viewer, triggering it can crash, because the actions are used again after the window is gone. Second, every key stroke in the window asks every command's enable rule. Some rules read the clipboard or the file system, so typing is slow. Third, tool-bar buttons never refresh their enabled or checked state, unlike menus, which refresh when opened. Tool bars should stay current during idle time, and key handling should keep working for keypad keys and Shift+Tab.

Today `trigger` routes the command and then calls `find(commandOf(action))` to decide whether to refresh the action. If the command destroyed the window, `this` and the action are both dead by then. I'll hold a `QPointer` to the `CommandActions` and one to the action before routing, and refresh only if both survive. That also makes the `find` comparison unnecessary. A test should give the router a frame target whose close command resets the `QMainWindow` that owns the actions, trigger it, and expect the window to be gone with no crash.

On `ShortcutOverride` the event filter calls `updateAll()`, which asks every rule on every key. I only need the actions whose shortcuts could match the pressed key. So I'll compare the key of each shortcut's first combination with the event's key. `QKeyEvent::key()` carries no modifiers, so keypad and Shift variants already share the key. Shift+Tab is the exception: it arrives as `Key_Backtab` while the binding is probably on Tab, so I'll treat Backtab as Tab as well. This is coarser than a full match, but few actions share a key. Tests should count the rules asked for Ctrl+A and keep that count small. They should also check that a paste rule left stale stays disabled, and that keypad Plus, keypad 4, Shift+Tab and Escape in a viewer reach their commands.

Tool bars have no equivalent of `aboutToShow`, so I'll let the owner register tool-bar widgets, held as `QPointer`s and pruned when destroyed. These are refreshed when the `IdleDriver` signals that idle time begins. That driver currently returns early when it has no handler, so it has to emit the signal when the count is 0 even without a handler. It should also copy the handler before running it, because the handler may replace itself. A test should show tool-bar buttons following the rules after the event loop goes idle.